The logind session tests for lock and active state are wordier than they need to be. Each waits on a partial delivered list before making the next change, and the final comparison already checks the whole sequence in order. The class comment on the fake desktop is also longer than needed. The tests should be leaner while still pinning the same behaviour, including the read-back of a change announced without its value.

Today the lock test emits Lock, Unlock and a LockedHint change that carries true. It waits with QTRY_COMPARE for {true, false, true}, then sets desktop->lockedHint to false and announces LockedHint as invalidated without a value. It then waits for {true, false, true, false}. The active test has the same shape: an Active=false change, a wait for {false}, then desktop->active set to true, an announcement without a value, and a wait for {false, true}. The intermediate waits add nothing the final comparison lacks, because it checks the full list in order.

I can drop those waits, but only if setting the fake's value early cannot change what the earlier signals deliver. The earlier changes carry their values explicitly, so the source has no reason to read the fake for them. Signals from one sender arrive in order, so only the value-less announcement should trigger a read-back, and that read-back sees the new value. One thing still needs a look: whether start() or something else reads the property at some other moment, which could add an extra entry. I add a short comment on the active test noting that the value is read back when only announced, and I condense the FakeDesktop description to one line. The final QTRY_COMPARE lists are the contract the tests must keep.